When a settings save fails, the store reports the failure on standard error. Today that report is written while the settings writer holds its lock, so if standard error blocks (for example, a full pipe nobody is draining), every read of the store waits too. The window's reads then hang behind a diagnostic message. Reads must keep answering with the latest values no matter how long reporting the failure takes. The failure should still be reported before the failed save counts as ended, and there should be a test that proves this.

In SettingsWriter::save, once the outcomes are back and the lock is taken again, the loop over groups builds a SaveFailure for the first failure to tell and calls onFailure_ right there, inside the loop, with the mutex held. The header even says the callback runs "under its lock". The store's callback writes to an ostream, and a blocked write keeps the writer's mutex held. Any read of the store that needs that mutex, such as the pending-value lookup, is stuck until the stream drains.

The fix is to collect the failure to tell in an optional during the loop and call onFailure_ after it ends, with the lock released for the call and taken again after. I can't simply move the call to after the save is marked ended. Code that waits for a save expects the failure to be told already, so the call has to stay before the save ends. Dropping the lock briefly in the middle of save is fine as long as nothing read before the unlock is trusted after it: failing_ and told_ are updated after relocking, from local state. told_ is set to true before unlocking, so a racing save won't tell the same failure twice. I still need to check that no other path relies on the lock being held across the whole save. The header comment changes from "under its lock (so it must not call the writer)" to "before the failed save ends".

For the test I need a backend whose writes fail at once. StraddledBackend gets a failing flag that returns "the disk is full". I also need a stream buffer whose first overflow signals that writing has started and then blocks until it is let go. The test saves a value, waits until the error write has started, and checks that a Get still returns the pending "3". Then it lets the write go and flushes. Before the fix, that Get would deadlock.